The first wheel a program draws is slow because the composer builds a large one-time table of places where colliding labels can go. That table holds about 45,000 places. We want a way to build it ahead of time, for example on a worker thread at startup, so the first wheel appears without that wait.

Today the table of candidate label offsets is built lazily inside search_offsets the first time the composer needs it. The composer makes it once per process, so whichever call reaches it first pays the cost, and that is usually the user's first compose_wheel. The table has about 45,000 entries, which is enough to show as a delay. The build itself is fine. What I want to change is when it happens, so I'll expose a small public entry point, prepare_tables, that just calls search_offsets and throws the result away.

I'm not exposing search_offsets or the table type. A plain void function keeps those internal and lets callers warm the table on any thread. That relies on the lazy construction being thread-safe, probably a function-local static, and I still need to check that. A test should confirm that calling prepare_tables, from another thread or more than once, leaves the later wheel output unchanged.